The title screen never tells players how to get help once the game is running. Its licence notice also points to "the LICENSE file that is distributed with the program", which installed users cannot easily find. The screen should show the help key and say where the copyright file is installed.

Today the title screen leaves a blank row in the frame several lines above the notice. The notice's third line comes from NOTICE_LINES and names a LICENSE file without saying where it is. Once the game is packaged and installed, that vague reference gives no real path to follow. The blank row is a natural place to mention the "?" key, so a new player learns about in-game help before starting. I am changing the third entry of NOTICE_LINES to name /usr/share/doc/vegatrade/copyright, with "(or /usr/local/...)" to cover local installs. I am also centering "?: help during the game" on that empty row. The new notice text has the same length as the old line, so it lands in the same centered columns.

Several tests snapshot the full title screen: the frame test on a larger terminal, the title-attribute test, the name-entry flow and the colour/monochrome screens. Each needs the same two rows updated. These tests should pin down the exact centering of the help line and the notice line, including their attributes, such as {p:} inside the frame.